Developers need to open and edit report templates (.vxr files) inside the main window as MDI children. Today the main window knows only order, registry and selection children, so a designer child cannot take part in tool bars, "save as" or "save all".

Right now the child interface recognizes three kinds: Order, Registry and Selection. The main window branches on these kinds. Any child that is not the registry gets the order tool bar. "Save as" picks a file through ChooseSaveFileName, and that helper only knows order and selection file types. "Save all" saves only Order and Selection children. A report designer child fits none of these paths. It has tool bars of its own and its own save dialog, and it needs to be saved along with the others. So I am adding a ReportDesigner kind and a virtual SaveDocumentAs hook. The hook returns false by default and means "ran the dialog, then saved". I prefer this to widening ChooseSaveFileName with a third file type, because the designer owns its dialog and knows what it means to cancel or to fail.

In the main window, SaveChildAs hands designer children to SaveDocumentAs and then refreshes the menus. SaveAllItemClick changes from a whitelist to "everything but Registry". UpdateMenuItems hides both tool bars while a designer is active. OpenDocuments sends .vxr files to the designer only in DeveloperMode. A test should check that a Cancel from SaveDocumentAs returns false, and that "save all" now includes designers.